The code that handles the two file tables and the D88 layout repeats itself across several places. Each place converts a track index to cylinder and head by hand. Each place picks the first or second table with its own `table == 0 ? … : …`. The disk-usage collector and the rewrite planner each work out a file's byte ranges with their own copy of the same loop. There are also two names for d88extract's buffer limit. These copies can drift apart, so that usage, fit checks and the planner disagree about the same disk. I want each concept defined once and shared, with no change in behaviour or output.

Today `DiskUsage::collect`, `shapeOfTable` and `TableFit` each choose a table with `table == 0 ? tables.first : tables.second` or `layout.firstTable` / `layout.secondTable`. They also pick `kFirstTableNumber` or `kSecondTableNumber` the same way. `linearSector` writes `track / 2` and `track % 2` inline, and `shapeOfTable` writes `track / 2`. The probe and entry-encoding code does the same. `collect` keeps a `chainSpans` lambda, and the planner has a `spansOf` function with the same body: walk the chain steps, clip each one to the file's offset, and keep only the steps that have a position. Each copy has its own span struct. The planner also has `placeOf`, which rebuilds a file's table and entry index by counting fixed files and first-table files. That works only as long as the listing order never changes.

My plan is to give the tables an indexed form. `TableBuffers` and `DiskLayout::tables` become indexable by table number, and a table-count constant replaces the literal 2. `walkTable` takes the table index and derives the first file number itself, so callers stop passing `kFirstTableNumber`. A pair of cylinder and head helpers replaces the arithmetic. The span computation moves into one shared function that returns the shared `FileSpan`. `collect` and the planner both call it, so the two sides can no longer disagree about where a file's bytes are.

`kLargestFileReach` was only an alias of `kExtractBufferSize`, with a static_assert pinning it to 327680. I will use the extract buffer constant directly in `relaidFileFault`, the special-size check, `unfitFile` and `room()`. The comparisons stay exactly as they are: `at % kSectorSize + size` against the limit. The local `tableWord` leaves this file, because the text formatter needs the same "first"/"second" wording.

The record-header walk in `collect` currently starts with room for `kSectorsPerTrack` records. If the walk stops with that room full, it reads the track again with `kMostRecords` of room and then shrinks back. I will move that into a single track-reading helper that fills the vector with exactly the records found. The loop can then iterate over the vector rather than a count. The helper must keep the retry for tracks with more than a track's worth of records, and probably the give-back of memory too. I need to check that when I write it.

For the planner, I would rather not keep counting. `tableDiskFile` will record the table and entry index on the `DiskFile`, and `placeOf` will read them back from `scratch_.files`. This ties the place to the entry itself rather than to its position in the list. Some things stay two-table for now. `TableFit` still takes the other table as `1 - table`, and `probe` still reads into `first` and `second`. Table tracks are still located with head 0. Those call sites now go through `layout.tables[...]`, so the data they reach is the same as before.

Tests should show that output does not change. The per-file spans used for usage and for overlay edits must match what the old loop produced, including files whose offset falls inside the first step. A track with more records than `kSectorsPerTrack` must still have every record header counted. Both tables must number their files exactly as before. Fit messages and room values must be unchanged at the buffer limit. The disk text must still print "first table" and "second table". Planner places should be checked on a disk with fixed files and entries in both tables.